The registry-file tests include one case that goes through the file model's registry file object (CWexKrFile) rather than the registry-file code itself. That ties this suite to the file model's header and behaviour. The suite should cover only registry-file handling, and file-model behaviour should be tested with the file model, so each suite stays focused.

The RegistryFileObject test writes a .reg file whose default value uses %orvtargetdir%. It wraps the file with CWexKrFile::CreateInstance and installs it into C:\Target with kWexKrInstallForce. It then expects the value to expand to C:\Target\srv.dll, uninstalls with a trailing-backslash target, checks that the App key is gone, and calls Destroy. It is the only case here that reaches into the file model, and it is probably the only reason this file includes files/FileModel.h. So I am dropping the case and the include together, and leaving the neighbouring registry tests alone.

I need to keep the closing brace of BadInput intact so the next namespace block still parses. Before dropping the case I should check whether the file model's own tests cover two things: a registry file applied with its target directory substituted, and reversal when the target carries a trailing separator. If they do not, that scenario should be added there, so the coverage moves rather than disappears.